The search dialog reports two kinds of search-history failure: opening the history fails, or saving a search text into it fails. Each report currently builds its failure on its own, repeating the history file's location and the wrapping. I want every history failure to come out in one consistent shape, so that the reports cannot drift apart when another one is added or changed.

Today `reportHistoryError` and the `db::Error` catch in `openHistory` each call `core::host::failureOf` with their own Arabic message, `historyFile()` and the exception, then pass the result to `ui::showFailure` with `m_caption`. The only real difference between them is the message. Both repeat the file argument, which is the part most likely to be got wrong if a third history failure appears or the file location changes. My plan is a small helper in the anonymous namespace, next to `historyFile()`, that takes the message and a `std::exception` and returns the `core::host::Failure`. Both call sites then pass only their message and exception.

I keep the `ui::showFailure` call and `m_caption` at each site and do not move them into a member. The helper builds a value and does not display it, so it stays a free function with no dialog dependency. `db::Error` binds to the `std::exception` parameter, which I assume means it derives from it, as the existing `failureOf` call already requires. The messages and behaviour are unchanged. `openHistory` still returns nullptr and leaves the file alone. A test should confirm that both failures name the history file and carry the exception's text together with their own message.